When a design goal's measured value, or the weighted objective, is larger than a double can hold (for example a very small stroke combined with a huge target), the evaluator converts the long double result to double directly. That conversion is undefined behaviour. What comes out is unpredictable and may differ by platform. Such values should become positive or negative infinity instead. The evaluation should then report "the objective is not a finite number" and mark the design infeasible. Ordinary values must come out unchanged, and a goal that could not be measured must still give NaN.

Today `EvaluateDesign` averages each goal into a long double `value`. It stores `static_cast<double>(value)` in `e.goalValues[k]` and adds `goal.weight * value` into the long double `total`. It then tests `std::isfinite(static_cast<double>(total))` and assigns `static_cast<double>(total)` to `e.objective`. Where long double is wider than double, a finite `value` or `total` above the double maximum makes those casts undefined. The finiteness check that is meant to catch this runs on the result of that undefined conversion, so it can't be relied on.

I'll add a small helper, `ToDouble(LD)`. It compares against `std::numeric_limits<double>::max()` held as an LD. Anything above it maps to +infinity, anything below its negative maps to −infinity, and everything else is cast normally. NaN fails both comparisons and passes through as NaN, so an unmeasured goal still gives NaN and `allMeasured` behaves as before. An exact infinity is greater than the maximum, or below its negative, so it takes one of the first two branches and comes out as the same infinity. I'll use the helper in all three places: the goal value, the finiteness test on `total`, and the objective. An overflowing objective then reads as infinite, sets the "the objective is not a finite number" problem, and leaves `feasible` false. I'd rather clamp to infinity than to the double maximum. Infinity is the honest answer for "too large", and it is what makes the existing finiteness check fire. Clamping to the maximum would pass a huge finite number off as a valid objective.

`Num` has the same kind of conversion. It takes a double and narrows it to float inside, which would be undefined for a double outside float's range. I'll make it take a float, so the narrowing is visible at each call site. The two callers that format `kMaxGoalWeight` in the weight-range messages then need an explicit `static_cast<float>`. That limit is probably a modest constant well within float range, so the message text doesn't change. Any other callers of `Num` in the file still need a look to make sure they pass floats or cast deliberately.

I'll also reword the comment on `BalancedEvent` to say it gives the end value a goal reads at the front and the rear. The current wording, which says the values are absent for the lead goals, should be checked against what the function actually returns.

A test should build a problem whose goal value is finite in long double but beyond the double maximum, using a tiny stroke and a huge target. It should check that the affected `goalValues` entry is infinite rather than garbage, that `e.problem` is "the objective is not a finite number", and that `feasible` is false. A second case should check that an ordinary design gives the same finite values as before, and that an unmeasured goal still makes the objective NaN. On platforms where long double is the same as double the overflow case can't occur, so the test should allow for that.